When the fleet's history is encrypted, the nightly run on the gateway has no key to read back the committed version. So it cannot tell what changed since the last commit. Today the comparison relies on reading the history's committed file, and the run does not yet honour the encryption set for the history in the fleet's settings at all. The run should commit to an encrypted history when one is set. It should still say which controllers changed and by how much, without decrypting anything. If it cannot compare, it should say so and commit anyway. Record applies should behave the same way.

Right now `FleetRun::start` opens the history in write mode and stops there. `controllerEnded` asks `previousBackup` for the file to compare against. With a history, that is `history->committedFile(name)`, and the records are read from it with `engine::readBackupRecords`. With an encrypted history that read cannot work on the gateway, since it holds no identity. So the whole change count, the `changed` list and the commit set all rest on something we cannot do. The history also has to be told to encrypt, which today it is not. After opening it I call `encryptAsSet(*history_, fleet_.settings)` and fold its failure into the same `opened` status. That way a bad key setting drops the history for the run with the usual "nothing is committed this run" problem.

To know what changed without reading the committed version, I keep digests of the committed records beside the fleet file. They live in a `CommittedDigests` object built from `settings_.fleetFile`, and only when `history_->encrypts()`. Another option is to fall back to the newest complete backup in the folder, which the non-history path already uses. But that backup is not what was committed. A failed or skipped commit would then make later runs under-report, so the history would drift from its own change lines. Digests of exactly what was committed stay honest. I pass `history_->sectionTree(name)` in as well, probably so `changesTo` can tell whether the digests still belong to the section's current version and refuse if not. When it refuses, the changes are marked `uncompared` and I report that with the reason. The controller is then "committed as it is", so uncompared has to count as a change.

The new digests for each run are worked out in `controllerEnded` and kept in `newDigests_`, sized with the runs. If a controller shows no change I clear its entry, so nothing stale gets staged. In `commit` I stage digests next to each history stage, using the scope read from the backup's manifest. That matters because a partial read must not wipe digests for categories it never read. Only once the commit really succeeds do I call `digests_->committed(*history_)` and write them. If a commit fails, the old digests still describe the history, so the next run compares against the right base. If the write fails, I add "digests" to `notWritten` and warn that the next run commits without comparing. The history itself is fine in that case, only the shortcut is lost.

The unencrypted path stays exactly as it was: `previousBackup` and `changesBetween`. The comment on `previousBackup` now says it applies to a history in clear.

Record applies face the same problem. The apply command opens the history the same way and hands optional digests to `commitApplies`. Without a readable committed version, the apply fills its partial reading in from the controller's newest complete backup, so the committed version stays whole. `AppliedChange` gets that last-backup path for this, and the apply also writes digests after a successful commit.

A test should set up an encrypted history and a first commit with digests staged. It should then apply a partial reading and check two things. The new version holds the reading plus the unread records and card slots from the last backup. The change line is counted against the digests.